Each shared block (DICTL, DIUNIT, DISTAT, and likewise DICNT and TMPBUF) repeats the same preprocessor switch on KVR_FLOOR_DBINTERFACE to make its name writable in the database-interface floor and read-only elsewhere. The rule is duplicated by hand in many headers, so it is easy to get wrong or let drift. I want that ownership rule stated once and applied the same way to every such block.

Today each block is an inline global (gDictlBlock, gDiunitBlock, gDistatBlock) plus a static constexpr reference that binds to it. That reference is a plain Dictl& when KVR_FLOOR_DBINTERFACE is defined and a const Dictl& otherwise. The same five-line #ifdef sits after every block in this header, and also after gDicntBlock and gTmpBufBlock in other headers. The policy "owned by the db-interface floor" lives nowhere as a single thing. A new block could copy it wrongly and nothing would notice. I will move the conditional into one alias template, OwnedByDbInterface<T>, in platform/owned.h. It probably resolves to T& or const T& based on the same macro. Each block then becomes one line, and this header includes the new file.

I prefer an alias to a wrapper class. A wrapper would change how callers reach members and could break constexpr binding. An alias keeps DICTL.field and every existing use exactly as they are. I also prefer it to a macro, which would hide the declaration. I still need to check owned.h's exact definition and confirm that every header with the old pattern is converted. Tests should pin down two things: the name's type is a non-const reference when KVR_FLOOR_DBINTERFACE is set and a const reference when it is not, and it refers to the same object as the g…Block global.